Printing to the desktop's default printer without a print dialog has no test. The existing ReportPrinter tests only print to a file, or check that an empty report prints nothing. We want a test showing that a real default-printer job is produced and holds every page of the report, so a regression in direct printing gets caught.

CReportPrinter::PrintToDefaultPrinter is tested today only with FilePrinterSettings pointing at a PDF in a temporary folder, plus the empty-report case that returns false. Nothing checks the path where a default wxPrintData is passed and the job goes to whatever printer the desktop considers default. That is the path the toolbar's direct print uses, so it needs coverage in this file as well as at the command level. I'll use the test print server helper: start it, and fail with its error text if it cannot start. Then load the three-page document and print with a plain wxPrintData(). Finally wait up to 30 for the job to arrive.

The test should pin down three things. The call returns true, a job actually arrives (not empty), and PageCount on that job is 3. That proves no page is dropped and no dialog blocks the run. This needs no change to the printer code itself. The include for the server helper goes next to the other support headers.